The game driver used by the tests and tools reaches straight into the main form's internals. It uses the sprite engine field, the timer accessors, the Game pointer, the State field, the MessageLine widget, and it toggles MainTimer on and off by hand. That ties the driver to the form's layout, so the form cannot tidy up or hide its fields without breaking the driver. The driver should do the same job through a narrow, read-mostly interface on the form. Starting a level, stepping frames, looking at the screen and inspecting facts must behave exactly as they do now.

Today GameDriver talks to TMainForm as if every part of it were public. Impl::Root reads form->DXSpriteEngine.Root(). IntervalMs goes through form->DXTimer(). Frame returns early when form->Game is empty. Look and Inspect compare form.State against the screen states and read form.Game. Look also dereferences form.MessageLine to copy its Text, or takes an empty string when there is none. Start resets the main timer itself by calling MainTimer.SetEnabled(false, machine.Now()) and then SetEnabled(true, machine.Now()). That way the count begins with the level whatever ran before.

The form's header is being narrowed, so these raw fields go out of the public section. The sprite engine, the components, Game, State, MessageLine, MainTimer and the settings and catalogue helpers all stop being public. The form keeps a small set of accessors: Screen() returns the state, plus Media(), RunScreenFrame() and the MidiVolume pair. Tests that need deeper access get a separate testing_support::FormProbe friend. The driver is not a test fixture, so it should use only public accessors. Those are Sprites() for the engine, Media().Clock() for the interval, Level() for the current TGame pointer, Screen() for the state and MessageText() for the message line. I want these to stay read-only, and they should be const where Look and Inspect hold a const form.

I could have given the driver access to MainTimer, or made it a friend as well. The timer reset is really a form-level operation, though: "the main timer starts its count with the level". So I want a RestartMainTimer() on the form instead. It should disable and then re-enable at the machine's current time, just as the two calls do now. It would need to get the time from the platform it already owns, which I probably have to check. Friendship for the driver would only bring the coupling back.

There are a few edge cases. MessageText() has to give an empty string when the message line does not exist, because Look depends on that today. Level() must return nullptr when no game is running, so that Frame's early return and the playing checks behave the same. Inspect now takes the level pointer before testing the screen state. That is harmless, since the pointer is used only after facts.playing confirms both. RestartMainTimer must really stop and start the timer, not just enable it, or an old tick count could carry into the new level.

Besides the header, the existing tests that read DXTimer, DXInput, State, MessageLine, MenuMemory, TimerManager, ReadSettings and WriteSettings need to move to Media(), Screen() or the probe. The driver's own tests should confirm a few things. Start still resets the main timer count after earlier activity. Look still reports the message text, and an empty message when none is up. Inspect still tells game over and game complete apart through Screen(). IntervalMs should still match the clock's interval.